When a user opens a view, trigger, generator or exception from the database explorer, or asks for a new UDF, the request has no editor registered for those object kinds, so nothing useful opens. Each of these kinds should open its own dedicated editor. The editor tab should show the kind's icon and either the object's name or "New Object", matching how the existing editors behave.

The explorer builds a request carrying a kind, the object name, an is-new flag and a database index, then hands it to CreateObjectEditor. That factory can only return editors for kinds that have something registered. Views, triggers, generators, exceptions and UDFs probably have nothing registered today, so the explorer comes back empty for them. I'll give each of these kinds a concrete editor class deriving from TBaseObjectEditor: TViewEditor, TTriggerEditor, TGeneratorEditor, TExceptionEditor and TUDFEditor. RegisterObjectEditors will register all of them. That keeps the explorer going through the same registry path instead of special-casing these kinds. The tab icon follows the existing 68 + kind convention, and the caption is "New Object" for a new object or the object name otherwise. I still need to check where the explorer calls RegisterObjectEditors and that each class has Q_OBJECT, so its metaObject class name is correct.

The test will set up a database holding a table, a view, a generator, an exception and a trigger. It calls RegisterObjectEditors, then builds a request for each kind. UDF goes in as a new object with an empty name, which also covers the new-object caption. For each editor the test checks that it is created, that its class name is the expected one, that it casts to TBaseObjectEditor, and that the tab image index and caption are right. At the end it registers an empty factory for each kind, so later tests in the same binary don't see these editors.